Some of our own classes still carry the "T" prefix, for example the shared lookup dialog base class TFormConsulta, the CNPJ lookup types, and the new-customer registration types. This makes them hard to tell apart from the Designer-generated form classes, which keep that prefix. The shared lookup dialog base should get a plain Portuguese name without the prefix. The concrete lookup dialogs that derive from it, and the test helper that drives it, should keep working unchanged. This is a rename only, with no change in behaviour.

The lookup base class is used by the product and customer lookups. It wires the search box, grid and close button in liga. It shows itself over the asking window in Mostra. Its eventFilter makes Space choose the current row in the grid. It reopens its query in abre, reports the selected row in linhaAtual, and clears origem and closes in entrega. Nothing about that behaviour needs to move. The only issue is the name. TFormConsulta reads like a generated form class, but it is a hand-written base. Alongside the other renames (ServicoCNPJ, DadosEmpresa, CadastroClienteNovo and so on), I'm calling it JanelaConsulta.

I'm deliberately keeping the concrete subclasses TFormConsultaProduto and TFormConsultaCliente as they are. They pair with Ui::TFormConsultaProduto and the like from setupUi, so their names follow the .ui files. Renaming them would mean touching the forms and the global pointers such as FormConsultaProduto, which is a wider change than this. A typedef alias for the old name would avoid touching callers, but it would keep the confusing name alive, so I'm doing a clean rename.

In this file every member definition qualifier changes: the constructor, liga, Mostra, eventFilter, abre, linhaAtual and entrega. The free helper AbreNaGrade stays as it is. In the header, the class name and its protected constructor change. The product and customer lookups need their base class and constructor initialiser updated. The test fixture's pesquisa helper takes the base by reference, so its parameter type changes too. Q_OBJECT means moc regenerates, so a clean build catches any missed spot. I should grep for remaining uses of TFormConsulta that are not followed by Produto or Cliente. The existing tests for Space selection and search-on-leave should keep passing without any change to their assertions.